The login window shows its hints ("Ingrese el usuario", the database and server hints) as real text in the boxes. When a clerk clicks into a box that shows its hint and types, the typing can be added to the hint. A box left on its hint hands the hint on as if someone had typed it. A first-time user with no registered connections sees an empty list and no word on how to get started. The platform box always says SQL Server, even for a local SQLite server or a registered ODBC server. The hints should only be hints, an empty list should say how to create the demo with «crear-demo», and the platform should name the server's real engine.

Today frmAcceso treats each hint as the content of its box. TxtUserId starts with a single space. MensajeInicial writes the hint text back into the box whenever the trimmed text is empty, colours it with kColorPista (which reads back as QColor(2, 0, 0)) and selects it, so the next keystroke replaces it. That only works while the selection lasts. A mouse click into the box clears the selection and puts the caret in the text, so whatever the clerk types lands next to the hint. Nothing strips the hint when the form reports what was typed either, so Mostrar passes "ingrese el nombre de la base de datos" as datos.dbName. The existing test even states that behaviour as intended.

The cause is that a hint is stored as text at all. QLineEdit already has a placeholder that is drawn only while the box is empty and is never part of text(). So I will have MensajeInicial set the pista as the box's placeholderText instead. The initial space in TxtUserId goes, the hint colour constant goes, and so does the include of VbColor. A box holding only blanks should end up truly empty. Keeping the old approach and reselecting on focus-in would still leave the hint being reported as data, so I won't patch it that way. The password box still has no hint and keeps its echo mode.

For the empty list, llenarlist knows how many bases it loaded. I add a word-wrapped label, lblSinConexiones, beneath lstBases in the "Conexiones registradas" column. Its text says that no connections are registered and points to the «crear-demo» command. llenarlist makes it visible exactly when lstBases->count() is zero. Because llenarlist is the one place that fills the list, the label stays in step with the list, including when a registered base exists.

For the platform, the server registry (servidores.ini) already records each server's motor and, for ODBC, its connection string. I will add db::engineNameOf(server). It returns "SQLite" when the motor is sqlite and "SQL Server" when the server is not registered as odbc. For odbc it returns the trimmed driver name from the cadena's Driver= entry, with or without braces. If no driver entry is there it falls back to "ODBC". The form connects TxtServidor's textChanged to a new mostrarMotor slot that puts this name into the first item of CboPlataformaDB. A plain SQL Server host should still list ORACLE second. Matching is case-insensitive, which follows vb::SameText and the regex option. Since the combo now follows the server, the login test that fills the window with server LOCAL should probably report SQLite rather than SQL Server. That depends on how the fixture registers LOCAL, which I need to check.

The tests need rewriting around this. On open, all four text boxes hold "". The user, base and server hints are their placeholders, and blanks typed into the base box leave it empty. A new test registers a company, shows the window, clicks into TxtUserId, types ADMIN and expects exactly "ADMIN". That is the real bug path, with a mouse click rather than focus alone. The same test checks the no-connections label is hidden once a base is listed. The opening test checks that the label shows and mentions crear-demo when there is no BASES.TXT.

Another test registers a server PG as odbc with a PostgreSQL Unicode driver. It then switches TxtServidor between local, PG and SRV1:1433 and checks the combo's leading item each time. For SRV1:1433 it also checks that ORACLE is second. The login test now expects an empty dbName. The screenshot test also saves a capture of the window with no connections, so the new label can be reviewed by eye.